When the create-table dialog's OK succeeds in creating the table but a following index statement fails, the dialog reports failure and stays open, even though the table now exists. The user should instead see the table reported as created, along with the index error, and the dialog should close.

Today Ok() sets FResult from FCreator->CreateTable(). An Error thrown anywhere in that call leaves FResult false. So an index statement that fails after the CREATE TABLE has already run looks the same as a refused CREATE. ShowResult then gets false plus only CreateTableText(), and accept() is skipped, although the table is really in the catalogue. The creator probably can't tell which statement threw, so I'll ask the dictionary instead. Before the attempt I record whether the table already exists. In the catch, FResult becomes true only if the table did not exist before and does now. The existed check stops a table that was already there from being taken as a success.

The new helper, TableExists, treats a null FDictionary as "no table". It tests for non-empty GetFieldNames on FDesignInfo's schema and table, and needs a declaration in the header. On this path the FResult case shows FullSqlText while the error text is still passed on. A test should refuse an index on a missing column, "nope". It should expect "Table created.", an error that mentions nope, Result true, a closed dialog, three columns and no indexes.